Today only ended offers are let go from the live transfer table. Other finished transfers, such as completed receives, stay registered until something else drops them. Worse, once a completed receive is let go, previews the sender sends late for its files get thrown away. Every transfer that has ended should be let go in the same way. A completed receive should still accept late previews for its own files.

Right now syncLocked and onControl each call forgetEndedOfferLocked after runner_.run. That helper asks transfers_.forgetEndedOffer whether an ended offer can be dropped, and it logs "ended offer let go". So letting go is tied to two call sites and only covers offers. Any other path that drives a transfer to its end never releases it. A better place is the end of TransferRunner::run. When the machine is terminal, owes no notice, and has no sink or pump, it can flush done and tell the host the transfer has ended. I am renaming the helper to forgetEndedLocked, using transfers_.forgetEnded, and making the log say "ended transfer". The per-caller calls then go away.

The side effect is that a completed receive disappears from the live table while previews may still be on the way. So onPreview has to fall back to transfers_.ended(id) when find fails. It accepts only if the peer matches, the direction is Receive, the transfer completed, the file id belongs to it, and the image is non-empty and within maxPreviewBytes. Both paths then share previewReceivedLocked. I still need to check that the host's ended hook routes to forgetEndedLocked. Tests should cover three things. An ended receive is let go after a LinkBack or a control event. A late preview for a known file of a completed receive is still emitted. Previews that are oversized, for an unknown file, for an incomplete transfer, or from the wrong peer are dropped.